Particles are not drawn in the level loop today. Sparkles and similar effects should appear in every frame: each visible room's instanced particles, and the world's own particles at smoothly interpolated positions. Without this the effects tick in the simulation but never show on screen.

Right now drawFrame only updates the render camera for the interpolation factor and hands the presenter the rooms, the camera controller and the visible portals. The presenter's renderWorldGeometryFramebuffers is being widened to take one instanced particle collection per room plus a ParticleWorld, so every caller has to pass them. Here that means passing m_world.getRoomParticles() and m_world itself. The level-stats screen, World::renderCutscene and the engine tests need the same call change. The cutscene path goes through World::renderCutscene, which forwards its own particles, so this call only covers the non-cutscene branch.

Before drawing anything, I also want the object manager to place its objects at their interpolated transforms, the same way the camera is interpolated. Otherwise particles and objects would jump between ticks while the camera moves smoothly. The call has to run ahead of camera.updateRenderCamera and the render, and it must apply to cutscenes too. A test should pin down that a frame renders without throwing when room particles are present. The world test already checks that the room lists follow each particle's room.